A short joist span whose only continuous support sits beside a much longer span (5.5 m next to 12 m, far end simple, no cantilever, no use load) is lifted along its whole length by the hogging moment over that support. Nothing pins down that the steel floor calculation reports this case as an upward deflection, both total and active, rather than a downward or zero one. I want the calculation checked against a hand result for this case so that later changes cannot lose the lift.

An existing test covers a lifted span beside a continuous support and expects CalcForjAcer to take the beam that lifts it most. That case leaves open what happens when there is no cantilever and the lift comes only from a long neighbour. In that situation every candidate beam lifts the span, even the one that pushes it down most. That beam has three spans and lifts the span by only about 2.7e-6 w L^4/EI. Here the sign is what can go wrong. Picking the downward-governing beam, or clamping a near-zero value, would give a result that looks plausible but misses the real upward deflection. So the case needs its own test rather than being folded into the previous one.

I derive the expected values by hand. With every span loaded, the two-span beam hogs the support most. By the three-moment equation, M = w(12^3 + 5.5^3)/(8 x 17.5) = 13.53125 w, so m = 0.447314. That is well above the three-, four- and five-span values, so TipoTramo should be 3. The elastic line y(s) peaks upward near s = 0.36 at -0.0163582 w L^4/EI. With w = G = 0.378 t/m and EI = 182.49, the total is -0.0310055 m. The active part is (0.14 + 0.1)/0.54 of the permanent line, which gives -0.0137802.

The setup starts from Ipe160 and PlantaIpe and sets luz 5.5, situacion 4 and luz_adyacente_izq 12. Q and sobrecarga are both zero, so only the permanent load acts and the active fraction stays a clean ratio. The test asserts that the calculation ran and that TipoTramo is 3. It then checks the total within 2e-6 and the active value within 1e-6, which pins both the sign and the magnitude of the lift.